When a SQL Server connection test fails through FreeTDS, the operator often sees only "Unable to connect to data source" or a bare "Adaptive Server connection failed", with the server's actual reason buried or missing. A Connect Timeout written in the connection string is ignored, as are its other connection attributes. A test that times out leaves its login still running in the background, with nothing able to wait for it before shutdown. Failures should give the real reason plus a likely cause, the string's own settings should take effect, and leftover test logins should be waitable.

Today `openDatabase` sets `SQL_ATTR_LOGIN_TIMEOUT` to whatever `loginTimeout` the caller passes and nothing else. On a failed `db.open()` it returns `db.lastError().text()` trimmed, or "Impossibile aprire il database" when that is empty. Through FreeTDS, that text starts with the driver's own record, "[FreeTDS][SQL Server]Unable to connect to data source", which says nothing useful. The real reasons are in the records after it. When FreeTDS gives no reason at all, "Adaptive Server connection failed" is all the operator gets, even when the cause is probably something the string asks for that only the local FreeTDS setup can provide.

I'll move the failure text into a helper, `loginFailure`. It takes `databaseText()`, removes the generic record with a regular expression that also eats the whitespace after it, and trims the result. If nothing is left, because that record was the only one, it falls back to `error.text()`. When the message contains "Adaptive Server connection failed" and the target has a `failureHint`, the hint goes in front. The empty-string fallback stays. I prefer stripping one known record to picking a record by position, because the order and number of records vary.

For the timeout, `ConnectionTarget` gains `loginTimeout` (-1 when the string sets no Connect Timeout), `options`, and `failureHint`, and `ConnString::resolve` has to fill them. The rule is: the caller's timeout if it is 0 or more, else the string's, else 15 seconds to match the provider's default. That means callers that want the string to decide must pass -1. I still need to go through every caller of `openDatabase` and `testConnection`, since any that pass a fixed value will keep overriding the string. `options` is appended after a ';' only when it is non-empty, so strings without extra attributes get the same connect options as before. I'll also check that `resolve` does not repeat the login timeout inside `options`.

The test worker is the other part. Right now `testConnection` creates a `QThread` and deletes it with `deleteLater` on `finished`. When the wait runs out, the thread keeps opening, nothing tracks it, and the program can exit while it still runs. I'll keep the threads as `unique_ptr`s in a function-local list, allocated with `new` and never freed. That is deliberate: if the list were destroyed at exit, a thread still opening would be destroyed while running. `reapWorkers` removes threads that report `wait(0)` as done. It runs in `testConnection` before each new worker is created, so finished workers don't pile up. `waitForTests(waitMs)` waits on every worker against one shared `QDeadlineTimer`, so the total wait is bounded by `waitMs` and doesn't multiply by the number of workers. It then reaps and returns whether the list is empty. All of this only works if it stays on the window's thread, since the list has no lock. Both `testConnection` and `waitForTests` have to be called from there.

I also need to check that the shutdown path, and the screen tests that start tests, call `waitForTests` where a slow login could outlive them. The header needs to declare it, and `std::remove_if` needs `<algorithm>` to be reachable.

Tests should pin down several things. A FreeTDS-style error with the generic record plus a server reason yields just the server reason. An error made only of the generic record falls back to the full text. A bare "Adaptive Server connection failed" gets the hint prefixed when the target has one and stays unchanged otherwise. An explicit timeout beats the string's, the string's beats 15, and the options reach the connect options. `waitForTests` returns false while a test that timed out is still opening and true once it has finished.